Three config readers (the lines file, the main settings file and the subscriptions file) each carry their own copy of the same line loop: drop a UTF-8 byte order mark, split on '\n', count line numbers, trim whitespace. One of them does not even label the BOM check. These copies can drift apart, so a fix in one would be missed in the others. I want one shared way of walking a config text line by line, with behaviour that stays the same for users.

Today `scan` in this file strips a leading "\xEF\xBB\xBF", then loops while the text is not empty. It bumps `lineNumber`, finds the next '\n', takes the raw line, advances past it, records the raw line in `scanned` and trims it with a local `trim` that wraps `ascii::Trimmed` over " \t\r\f\v". The settings reader's `applyText` and `SubscriptionsFromText` repeat the same steps, each with its own `trim`. Stripping '\r' in the trim is what makes CRLF files work, so that set of characters has to survive.

I will pull this into a small `TextLines` helper in a new config header. It removes the BOM once, and each `next()` call advances to the next line, exposing `number()`, `raw()` and `trimmed()`. A free `TrimmedSpace` handles the name/value splits. I prefer an iterator-like object to a function that returns a vector of lines. `scan` needs the untrimmed raw view kept alongside its number, the other callers need only the trimmed one, and views into the caller's text avoid copies. Because everything refers back into `text`, storing `raw()` in `scanned` stays valid as long as the text does. The local `trim` definitions and the ascii include go away where they are no longer used. The settings reader still includes the ascii header, probably for its other uses.

Edge cases a test should pin down: BOM stripped only at the start; line numbers start at 1; a trailing newline yields no extra empty line, same as the old `while (!text.empty())`; CRLF lines trim cleanly; an empty text yields nothing. `raw()` should keep the '\r' and the leading whitespace exactly as before.